While installing, every progress report makes the window re-render the pictures of all its controls, which costs two full renderings per report. Since progress arrives many times a second, this keeps the GUI thread busy the whole time. Progress updates should repaint only what actually changes, the progress strip and the status text. Slide changes and stage transitions should still refresh the controls so they keep matching the surface.

Right now OnStateChanged calls UpdateControls on every state change. UpdateControls renders the whole surface at scale 1.0 and 2.0 and cuts each control's picture from those renderings. A working stage reports progress many times a second, so this runs two full renderings per report on the GUI thread. Those reports only move the progress strip and the status text, and no control covers either. So I'll work out a "progress only" case: no transition, same slide as last time, and the state is working. In that case I'll just refresh the panel and skip UpdateControls. The check has to read last_slide_ before I overwrite it. I'll keep the existing path for transitions, exit requests and slide changes.

For a test I'll have UpdateControls bump a counter, exposed as control_renderings(). The test sends fifty Installing reports with the focus moved and checks the count stays the same. It then checks that a slide change and a move to Launching each raise the count, and that the buttons still show the surface every time.